The time limit on an HTTP read applies to each redirect hop separately, not to the whole read. A chain of redirects where every hop stays within the limit can therefore run for several times the limit before it fails or finishes. The limit should cover the whole read, redirects included, and a read that runs past it should end with a timeout error shortly after. Separately, callers that just read an address, such as the config and identity fetches, want a plain-read preset that waits as long as the platform default, a minute both overall and for the next byte.

Right now `get` turns `options.timeout` into milliseconds once and sets CURLOPT_TIMEOUT_MS on the handle before the redirect loop. Because redirects are followed by hand, one hop per `curl_easy_perform`, libcurl starts the clock again on every perform. Each hop gets the full budget. With a one-second limit, five hops of 450 ms each all pass on their own, yet the read takes more than two seconds in total. The header comment on `timeout` says "the whole transfer", and the loop doesn't honour that.

My fix is to compute a steady_clock deadline once, from now plus `options.timeout`. Inside the loop, before each perform, I take the milliseconds left and set CURLOPT_TIMEOUT_MS to that value. If nothing is left, I return a CURLE_OPERATION_TIMEDOUT transfer error at once instead of passing zero, because in libcurl a zero timeout means no timeout. The other option would be a progress callback that aborts against the deadline. That mixes up error reporting, and setting the option per hop already fits the loop. The stall timeout and connect timeout stay per hop, which is right, since they describe silence and not total time. The header comment on `timeout` should now say that every redirect is included.

Next I add `plainRead()`, which sets both `timeout` and `stallTimeout` to a 60-second platform default. The fake-identity fetch and both app-config downloads switch to it. The scraping config keeps its own `kScrapingTimeout` on top of the preset.

Tests: a redirect chain with a one-second limit, checked two ways. With short per-hop delays the body arrives. With per-hop delays that add up past the limit, the read fails with a message that mentions a timeout, and it fails well before two limits' worth of time. A second test checks the fields of the `plainRead` preset.